The trailing comments on the LayerFit struct members are misaligned. Some start in different columns, and at least one line probably runs past the project's line-length limit. The declarations should be laid out the way the project's formatter expects, with no change in behaviour.

LayerFit holds p, t, the r and l arrays sized kMaxLayers + 2, and capacity. Right now the comments on p and t are padded only a little, while the comments on r and l are padded further. The l line, with its long array type plus padding, probably exceeds the column limit. This reads like hand alignment that has drifted, and it would keep the formatter reporting the file.

I am realigning the comments the way an auto-formatter would. The comments on p, t and r share one column. The l comment sits two columns after its declaration, because aligning it too would push the line over the limit. I am not wrapping the comments or moving them above the fields. That would change the comment text and the layout more than needed. Nothing else changes: no types, defaults or comment wording. No test applies beyond the build still compiling and the formatter check passing.